The network game lobby doesn't connect to anything. Choosing host or join opens the lobby screen, but no relay seat is taken and other players' choices never arrive. Nothing ever starts the race once everyone is ready. Back only closes the screen and leaves any link up.

Wanted: hosting or joining a given address seats the machine on the relay. The lobby then shows the others' karts and ready states as they change. The host can start only when every other player is ready. A lost link shows a message with a way out. Leaving drops the connection.

Today MultiplayerScreen only edits the local Config. It takes the slot from NetControl::getInstance().playerSlot(). Its back button just calls setResult(1). The Menu sets m_isHost from the select screen but passes no address. activate() never hosts or joins, and nothing runs per frame, so replicated values never reach the windows and no start is triggered.

Here is the plan. activate() seats the machine: the host calls hostGame on 127.0.0.1 at m_port, and a client calls joinGame at m_address and, once accepted, requests values. Both use a join timeout. After that, every record starts afresh with only the machine's own choice in it. The race choice belongs to the host and each record to its own machine, because a value sent from both ends would be resent stale by one and flap on the other. A public refresh() runs once a frame while the lobby is current: the Menu calls it after handling results. It moves replicated values into the windows, starts when everyone is ready, and shows the message box when the link is gone. The message box gets its own OK button. That button and Back both go through leave(), which calls net().leave() before setResult(1). The Menu also copies the select screen's address into m_address.

I inject the control and settings: m_net and m_settings, each falling back to the singleton and the menu's config. That lets one test run two lobbies, a host and a client, against one relay in-process. Without it, separate processes would be needed. A failed seat isn't handled in activate; the first refresh reports it.

For tests: the existing lobby test gets a real relay ServerThread on port 0. It checks seated(), and checks that Back returns to the main menu and disconnects. A new host-and-client test drives frames by hand and should pin down several things: replication both ways, the host's start gating, the client's button being spent once it said ready, and a peer name cut mid-UTF-8 sequence not breaking the display.